Today the key store is protected only by something built into the tool, so anyone with the binary can open a store file. I want every store bound to a host key file on the machine, with an optional recovery passphrase read from a file descriptor (`--passphrase-fd`). On a new host, the recovery passphrase must let me bind the store to that host's key. Managing these must work through `protect list/add/remove`. Existing format-1 stores must keep working read-only until `migrate --protect host` converts them. Every refusal caused by the host key must name its path, and misuse must be a usage error.

The test fixture already handles a primary and a standby store file and a host key path, `hostKey_`. The earlier rotation test pins down that files are replaced whole, keeping owner, mode and links, with no `.tmp.` leftovers. What is missing is coverage of how a store is protected. I plan to describe two user paths, one per test: creating and re-binding a store, and moving an old store onto the new scheme.

For creation, `create --recovery --passphrase-fd 3` should write the host key file with mode 0400 and report "created host key file" followed by its path. The passphrase is given through a descriptor, so the test writes it to a file and redirects it. Its trailing newline is probably stripped, and the second file, "sesame", should count as wrong. `protect list` should show each slot with its state. The host slot shows "opens here", and the recovery slot shows "not tried: no passphrase given". The tool should not claim anything about a slot it could not test.

The move to another host is the case that matters most operationally. I simulate it by unlinking the host key file. From then on, every refusal must carry the path followed by "host key file does not exist", because an operator who sees only "cannot open store" has no clue what is missing. `protect add host` with the wrong passphrase must fail with "wrong recovery passphrase". It must also leave no host key file behind. A failed attempt should not create state that makes a later attempt look like it is on a bound host. With the right passphrase, the tool should report "added slot 3 (host)", and `verify` must then succeed against the new key.

Removal rules need care. Removing slot 3, the slot that now opens the store, must be refused with "slot 3: refused". The exact rule is probably that the tool will not drop the slot it is using to open the store. I still need to check this against how the protect code decides it. Slot 1, the stale host slot, must be removable. I keep the status codes distinct: 1 for refusals at runtime, 2 for argument misuse. Several cases should return 2: `migrate` without a target, `create --protect recovery`, an unknown protector such as `disk`, and a non-numeric slot. So should `--recovery` on `list`. TPM options should also give 2 where they do not apply, or where the PCR index is out of range; 24 is probably out of range. The tool should print usage here, not start touching files.

For migration, I load a format-1 fixture into both store files. `list` must keep working on it. It should show "format 1" and "builtin", and hint at the exact command `'zorvm_keytool migrate --protect host'`. Writes are a different matter. `rotate --domain 9` must refuse with status 1, mention the migrate command, and leave the primary byte-identical. Reading old data must never silently upgrade or damage it. After `migrate --protect host`, `list` should show "format 2" and a host slot that opens here. The domain 9 row must be unchanged, which confirms every key and key id carried over. After that, rotation should succeed.

Other parts of the tool need changes beyond these tests. These include the option parser, the slot format, and the messages quoted here. I also need the fixture directory that `ZORVA_KEYSTORE_FIXTURES` points to, containing a real format-1 file. The tests pin down the exact message substrings, the modes, the exit statuses, and the fact that bytes stay unchanged when a write is refused.